The sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, single-line loops and function bodies are packed onto one line, and include blocks are not in alphabetical order, so "league/..." headers sit after "store/...". I want the whole tree in one uniform layout with no change in behaviour. Mixed styles make diffs noisy and the code harder to scan.

In this benchmark file the includes break order: "league/WeekCycle.h" comes after the "store/" headers. In bowledLeague, the sub-adding loop is one long line. So is the loop that writes three game scores per bowler, and so is the ScrSeries sum. The other files have the same problems: one-line function bodies such as categoryOf and emptyTeamLine, one-line switch cases, enumerator runs like Game1 = 3, Game2, and so on, and displayNames calls that go past the limit. The fix is a mechanical reformat, probably best done by running a formatter over every source, not by fixing files by hand. Done by hand, the files would drift apart again. The formatter sorts includes, wraps long lines, and puts single-statement loop bodies on their own indented line.

What matters most is that nothing changes meaning. The pseudo-random pins update inside the game loop has to stay as one statement with the same side effect order. The ScrSeries sum has to stay after the game loop, not fall into its body. Enum values have to keep their implicit numbering when split one per line. A formatter may also rewrap a usage comment mid-phrase, and I'll check those comments still read sensibly. Existing tests and this benchmark should build and give identical results. That is the only check needed, since no logic is touched.